Command numbers are defined separately in each module, under inconsistent names: the text module has its own kCommand… constants, others use kSaveCommand, kUtilCommand, kTaskCmd and so on. Nothing in one place shows which numbers are taken, so two modules could quietly claim the same command, or one module could decode arguments for the wrong one. I want the text commands (style, query, message text, message value, message end) to take their identifiers from one shared, VM-owned list of commands, matching the other modules. Scripts must see no difference: the same command numbers, arguments and behaviour.

Today each text handler (cmd_text_style, cmd_text_query, cmd_message_text, cmd_message_value, cmd_message_end) calls vm.decode_arguments with a module-local constant such as kCommandTextStyle. register_text_commands passes the same constants to vm.register_command. The number is the only link between the handler and the argument definition that decode_arguments looks up. The comment in cmd_text_style about the definition letting 8 through shows how much the handlers depend on getting the right definition. Nothing checks across modules that these numbers are unique or that they match what the VM expects.

The problem is where the numbers are owned, not how the handlers behave. Every module in this group keeps its own constants, and only the text and input modules share a naming habit (kCommand…). I am moving all of them to a single enumeration in the vm namespace, vm::Cmd, with entries like kTextStyle, kTextQuery, kMessageText, kMessageValue and kMessageEnd. In this file that means swapping the identifier in each decode_arguments call and in each register_command call. No handler logic changes. One option the code invites is to keep the local constants and just alias them to the shared entries. I am not doing that, because it keeps two names for each command and brings the drift back. Another option is to move only the registration calls. That is not enough either: the decode and the registration have to name the same entry, or a handler could end up parsing another command's arguments.

The main edge case is the numeric values. Each new enumerator has to equal the old constant exactly, or compiled scripts dispatch to the wrong handler. Some names change on the way, for example kReleaseCommand becomes kDataRelease and kUtilCommand becomes kUtility, so I check values, not names. decode_arguments and register_command probably need to accept the enumeration type, or convert it without a cast at each call site. That needs a look in the VM. The frame-file module still passes kFramesCommand and related constants to find_layer, probably for error reporting, so those local names stay there for now. Whether the old kCommand… text constants can be deleted depends on whether anything else still refers to them, and that still needs checking.

Alongside this file, the input, sound, save/load, task, frame-file and utility modules get the same treatment. The task module is already inside the vm namespace, so it uses Cmd:: unqualified. Between them they cover the whole shared list, and this is what makes collisions visible in one place.

A test should register all modules on one Vm and assert three things. No command number is registered twice. Each text command number resolves to the same handler as before. decode_arguments for each command still accepts the same argument layout, for example that text query writes its answer only when argument 18 is given, and that message end stores arguments 0 and 1 into the current task's message_ids.